The Help menu's contents item and the Help buttons in the options and browser dialogs hand the whole help file to whatever viewer the system has, and they always open at the contents page. Help should open inside the program, at the topic that fits where the user asked for it, and in the user's current language.

Today ShowHelpContents takes session_->Names().helpFile and checks that it exists. If it does not, it shows the MS_NoHelp message. If it does, it opens the file through QDesktopServices. That routine takes no topic, so the dialogs' HelpRequested signals all end at the contents page. I want to replace it with ShowHelpTopic(const QString&), which resolves a path through HelpTopicPath from the language folder, the current sCurLang and the topic. If that path comes back empty, it returns without a message. The menu item passes kHelpContents. The dialog signals connect straight to the new slot, so they probably need to carry a topic argument now; I still need to check that. A single HelpViewer is created on the first request, its labels are set from translated texts, and every later call reuses it. For that I need a forward declaration and a member that starts as nullptr.

The test should cover these points. F1 opens a visible viewer on the English contents page. Pressing the options dialog's Help button shows save.htm in the same viewer. Only one viewer ever exists, and no message box appears. Only English help is present in that setup, so other topics are expected to fall back to the English contents page.